Two printing problems need fixing. When a printer stops partway through a page job, the warning claims printing could not start, although the job was begun. It should say the printing could not be completed. Separately, a new job inherits the lines-area start and end from the previous job instead of starting at 0. Each job's output should depend only on its own printouts.

EjecutarImpreso currently resets only ejecucion_.geometria.filaTexto to 0 when a job begins. The lines-area settings, geometria.ajustes.inicioLineas and finLineas, carry over from whatever ran last. A printout that does not set InicioLineas therefore gets the previous job's offset. Within one job, keeping the former printout's value is intended, so the reset belongs at the start of a job and not per printout. I want EjecucionImpreso to own this reset rather than poke three fields from the form. EjecutarImpreso will then call one method that sets the row and both line bounds to 0.

In TerminarTrabajo, the painter branch only runs when painter_.isActive(), so the job did start. A failed end() or trabajoFallido_ means the job is incomplete, and the message should say "completar" instead of "iniciar".

Tests should cover two cases. A printer failing at page 2 should produce exactly the "No se ha podido completar la impresión en Oficina 2" warning. Two text jobs in a row, where the second printout sets no InicioLineas, should leave the second job with no leading blank lines.